The DHCP server's pool check only asks whether an address lies between the pool start and end and is not zero. It ignores the subnet the server itself sits on. A pool that reaches past that subnet, or takes in its network or broadcast address, can therefore be offered to guests who cannot use those addresses. Separately, the server has no way to record a station that is seen already using an address in the pool, for example through ARP. It may then hand that address to someone else. The server should offer only addresses a guest on its subnet can actually use. It should also accept being told that a station holds an address, recording that station as the bound holder where that does not override another guest's confirmed lease.

Today OfferAddress builds an inPool lambda that accepts any nonzero candidate between poolStart_ and poolEnd_. The server's own address and netMask_ play no part in that test. I want one place that computes the usable pool, UsablePool, and returns an ipv4::HostRange. It starts at the pool start, or at 1 when poolStart_ is 0, and ends at poolEnd_. When ServerAddress() is nonzero, it is clipped to ipv4::hostsOf(server, netMask_). A subnet's hosts form a single contiguous range, so intersecting the two ranges is just raising first and lowering last. With no lower layer, and so no server address, the pool stays whole. That matches the reference model's comment that without a server address its pool is start to end. OfferAddress then simply asks usable.contains(candidate). I compute the range once per call instead of inside the lambda, and I keep the existing comment about candidates never wrapping.

LearnHolder is the second piece. Whatever hears a station over ARP calls it. The test stack wires the ARP listener's Heard to it. The function refuses a null hardware address and anything outside UsablePool(). If index_ already has a slot for the address, there are three outcomes. If that slot belongs to the same hardware address, nothing changes. If it is a bound lease of a real guest, meaning not kUnknownHolder, the server cannot resolve two stations on one confirmed address, so the bound guest keeps it. Otherwise the entry is removed: either someone's mere offer or the unknown-holder placeholder left by a DHCPDECLINE. Then the address is bound to the heard station through BindAddress with no xid. The function returns true only when the table actually changed. The header declaration and the reference model's LearnHolder must follow the same rules so the differential tests agree.

Tests should pin down the decline path. The declined address goes to the all-0xff holder, nobody is offered it again, and once LearnHolder names a real holder, that station's DISCOVER gets the address back. The lease chain check should stay clean throughout. Tests should also cover a pool that extends beyond the server's subnet, and a second station heard on an address already bound to a real guest.